The source files do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Others are wrapped although they would fit on one line. Short if/else bodies and switch cases are packed onto single lines in some places and spread out in others. In the Qt canvas this shows up in SetPen, SetBrush and Polyline. Please bring these files into the project's standard formatting without changing any behaviour, so that reviews show only real edits and an automatic format check can pass cleanly.

The Qt canvas code works correctly, but its layout is mixed. In SetPen, the QPen constructor call is split across three lines although its arguments would fit on two. The guard that zeroes the pen width is one long line: it tests `width <= 1`, a non-null `painter_.device()` and `devicePixelRatio() <= 1`, then calls `pen_.setWidth(0)`. In SetBrush, every switch case from TFillStyle::None to TFillStyle::Pattern has its label, assignment and break on one line. Polyline has an over-long `setPoint` call and an if/else whose two branches each sit on the same line as their keyword.

The cause is that the formatter was not applied to this code. It ignores a column limit that appears to be about 100, judging by where other lines in the project break. It also keeps short if statements and case labels on single lines, which the project's style probably does not allow. The sibling files show the same pattern: the tick and legend drawing, the layer-fill switch, the lambda and user-specified resistance routines, and a few test files. So the sensible fix is to run the formatter over all of them at once, not to hand-edit just the canvas.

I prefer to leave the decisions to the tool rather than choose line breaks myself. Hand-chosen breaks would drift again on the next edit, and the goal is that a format check passes. That means accepting its output even where it looks slightly odd. For example, it will join the last two lines of the QPen argument list onto one line but split the width guard, so that `pen_.setWidth(0)` moves to its own indented line under the if. Each SetBrush case will expand to three lines. The Polyline `setPoint` call will wrap its Y argument under the opening parenthesis, and both the drawPoint and drawPolyline branches will sit on their own lines.

The one edge case is dangling-else and scope: moving an if/else body onto its own line without braces must not change what binds to what. Each branch here is a single statement, so the meaning stays exactly the same. The comment above the width guard stays where it is. No identifiers, literals or conditions change: the `<= 1` comparisons, the `Qt::SquareCap` and `Qt::MiterJoin` arguments, and each TFillStyle to Qt pattern mapping stay as they are. `brushNeedsWhiteGround_` is computed the same way as before. I also need to check that re-wrapping the trailing comments in the user-specified test only changes their alignment.

No new test is needed, because the behaviour does not change. The existing rendering and computation tests should pass unchanged, which confirms the reformat is purely cosmetic. What would actually pin this down is running the formatter in check mode over these files and expecting no differences. That guards against the layout drifting back.